The in-battle overlays look unfinished and some behave badly. The minimap is a rotating, perspective-drawn plane in front of the camera that re-renders every level object and tank, so it is expensive and hard to read. Stats are a plain text list of life numbers and tanks left. The end of a battle only ever says "MISSION COMPLETE!" and never shows who won or the score. Pausing shows nothing at all. I want a fixed corner map, clear per-player name, score and life bars, a centred result screen with the score, and a visible pause sign that says which key resumes the battle.

Today the overlays go through `Flat2D`, which only turns off depth, lighting and culling and loads an identity modelview. The projection stays whatever the scene used. `drawMiniMapOverlay` builds on that by pushing a plane `kMapDistance` in front of the camera and rotating it by `cameraYaw + angleY + 180`. It then calls each `LvlObject` and `Fahrzeug` draw routine a second time in grey and switches lighting and culling back on by hand. `drawStats` prints "name: N life" lines and "Tanks left", and `drawMissionComplete` prints three fixed lines. None of this can show a winner, a score or a pause. The map's size also depends on the field of view and aspect ratio instead of the window.

I want one pixel coordinate system for everything. So `Flat2D` takes the window size, pushes the projection as well as the modelview, and sets an orthographic projection with the origin at the top-left, matching how the bitmap-font helper already places text by window fractions. It also turns off texturing, and the destructor pops both matrices. Once that exists, a bar is simply two rectangles, and the map is a square placed at `kMapShare` of the window height, `kMapMargin` pixels in from the bottom-right corner.

The map becomes north-up and unrotated. I considered keeping the camera-relative rotation, but a corner map that spins is hard to read. Drawing the real meshes again is the costly part and buys nothing at this size. Objects become grey points, tanks become larger dots in player one, player two or computer colours, and shots are small yellow points. Player one's heading is a short line derived from `getRotY` through sine and cosine. Because y now grows downwards, the background texture coordinates run 0 to 1 from the top edge. The projectile status colouring goes away, and every shot is yellow.

For the bars, `drawPlayerBar` prints name and score with the life bar under it, and the bar's colour moves from red to green with the life share. That share has to survive a missing tank and a `getMaxLife` of zero, so it falls back to an empty bar and is clamped to 0..1. Player two's bar and the two-sided score only appear if a second tank exists, player two has scored, or the outcome is a player-two win. That keeps single-player screens clean but still shows a second player whose tank is already gone.

The result text comes from `BattleRules::text(outcome)` and is centred using `glutBitmapLength`. The pause screen dims a band, draws "PAUSED" in the stroke font scaled to a tenth of the window height with y flipped for the top-down projection, and names the configured pause key through `KeyNames::display`, falling back to "P" when there is no config. I also guard against a degenerate level box, where `x2 <= x1` or `z2 <= z1`, so the map never divides by zero. `drawStatusMessage` drops its own `Flat2D`, since text goes through `font.drawHorizontal`; I still need to confirm that helper sets up its own projection.

Elsewhere, the header needs the new draw functions, and it needs `outcome`, `scores`, `spieler1`/`spieler2` and `playerConfig` reachable. The caller of `drawMissionComplete` has to call the result screen instead, and the pause overlay needs a trigger. A test should pin down the clamped life share in the null and zero-max cases, that the level's corners land on the map square's corners, and the rule for when player two's bar appears.